While a live display watches a capture, every batch of recorded sound wakes the UI thread on its own, and the display wakes it again for each of its frames. That doubles the wake-ups during watched recording. The wanted behaviour: a watched capture's sound may wait briefly until the display's next frame, so that one wake-up both takes in the sound and draws it. Buffers must still arrive complete and in the order they were queued. A held buffer must never be lost or delayed for long, even when nobody takes it in.

At present PulseStream::Post sends each WaveEvent to its target straight away with QCoreApplication::postEvent. The only batching comes from SetWatched, and it only lets unwatched sound arrive in larger, rarer batches. Watched sound wakes the UI as soon as each buffer fills, separately from the frame timer.

I want the connection to hold posted events and hand them over together. The display's frame takes held events in through a new Collect call on the stream before it draws, so it sends the posted WaveEvents to itself and then draws the fresh sound. Holding is capped at HOLD_LIMIT, so if no frame comes the sound still arrives by itself. A per-stream queue is the other option, but it would split one loop batch into several wake-ups and break the cross-stream ordering. Keeping the held list on PulseConnection lets posts from other threads go out after the held ones, in order.

The edge cases are a target that goes away, handled by flushing in the destructor, and a stream that stops being watched, handled by flushing in SetWatched(false). A collect that ends the display by failure or end of capture must skip drawing. The frame path must not run a nested frame while collecting.

The test should pin down four things on the private sound server with a sine capture. Collect must return true at least once over repeated ~38 ms frames. All MM_WIM_DATA headers must arrive in queue order. Every buffer must be full. Reset and Close must still succeed. A neighbouring Record test never collects and still needs its buffers, which covers the time limit.